wqadmin's time options and its moving, exporting and importing paths need tightening. Relative times should accept seconds and weeks as units. Absolute times should keep fractional seconds. An offset written without a colon, like +0100, should be a usage error instead of being read some other way.

Holding a message whose attachment object ids are already used in the hold queue for different bytes must leave both queues untouched. An export that cannot be written must delete nothing and stop the run. Import must name files that are not exports. Each failure needs a clear message, and the exit code and summary counts must be correct.

The selection-option test so far only uses relative times in hours and days, such as 1h, 2d and 3d, and absolute times written with Iso at whole seconds. Nothing shows whether a time in seconds like 3600s, or in weeks like 1w, is accepted. Nothing shows that a fraction like .25 before the Z counts either. I want all three pinned down. So 3600s must select exactly what 1h does. The combined case switches from --received-after 3d to 1w, with the check moving to now minus 7 days. The retry-after case builds its time from Iso with the last argument false, which probably leaves off the zone, and adds ".25Z" by hand. The expected bound is then t0 cut to whole seconds, minus 30 minutes, plus 250000. That makes the fraction count in microseconds, not be dropped or rounded.

On the refusal side, the parser probably still needs a look at how it treats a zone offset without a colon. I want "2026-04-01T10:00+0100" to fail as a usage error with exit code 2, like the other bad dates. Guessing at an ambiguous offset could quietly pick the wrong messages.

The bigger gap is in moving messages between queues. When hold copies a message into q.qds.hold, its attachments go with it under their object ids. If the hold queue already holds other bytes under the same id, the copy must not overwrite them or mix them up. The message must not be half-moved either. I expect the store to report the clash as "Database file already exists". The tool should wrap that as "message 8: its attachments' object ids are taken in <hold path>: …", return 1, and leave both queue snapshots unchanged. The test sets up the clash by seeding one message in each queue, each with a different attachment, so the two ids collide. A hold of id 999 first creates the hold queue; no message should carry that id.

Export during delete is the next case. If the export file cannot be written, here a file in /proc, the message must not be deleted. Every later export would fail the same way, so going on would only print the same error over and over. The run should stop after the first failure. I expect one error line for message 8 ending in "Database file cannot be read or written". The summary should read "0 messages deleted (status 9), 1 failed", and all three status-9 messages should still be in the queue. This is why the error text is checked exactly: a second line would mean the run did not stop.

Import needs the same attachment-id check in the other direction. A real export of message 8 brought into the hold queue, which has other objects under those ids, should be refused with "message 8 cannot be imported: the queue has other objects under its attachments' ids". A plain text file given as an export should be named in a "cannot open 'a.txt': " error, not skipped quietly. Both failures should count, giving "0 messages imported, 2 failed" and exit 1, with the hold queue byte-for-byte unchanged.

Where the attachment check lives, the export stop and the parser changes all sit outside this test file and still need writing. The test should hold the exact strings, exit codes, counts and snapshot equality, because those are what a user relies on.